On a display that never reports window focus, the game ignores the gamepad and joystick entirely, even though the renderer treats the game window as active. A freshly created game window should count as the one the player is using from the start. Its input, joystick movement included, should reach the game without waiting for a focus notification that may never come.

Today input only flows once the input side hears that the game window has focus. On a display that reports no focus at all, that never happens, so nothing is read. SDL makes this worse because it drops joystick motion whenever it thinks no window holds the keyboard focus. The input system is getting the background-events hint so SDL stops second-guessing. The game should decide for itself, and it reads only while its window is active. That leaves the question of when the window is active. The renderer already counts a new window as active, so in `CPlatformWindow::Create`, right after registering in `s_windows`, I call `NoteInputFocus(true)`. A real focus-lost event later should still be able to turn it off. After a video restart the new window sets focus again, and the late focus-lost from the dead window stays dropped because its id no longer matches.

While here, `PumpWindowEvent` decides whether a window is live from its message handler, so a registered window with no handler yet loses its input. I'm replacing `FindHandler` with `FindWindow` so liveness depends on the window itself and the handler is taken from it, keeping the id-0 fallback to the front window. Tests should pin three things. A new window with no focus events still feeds joystick input. A window with a null handler still counts as live. Events for an unknown non-zero id are dropped.